Scripts can make a TStrings object build or read texts of any size, with nothing to stop them. They can do this through Text, CommaText, DelimitedText, LoadFromFile/SaveToFile and LoadFromStream/SaveToStream. A large file or stream is read whole into memory before it is decoded. A huge assignment to Text can also produce millions of lines, and a getter can build an enormous joined string. A runaway or hostile script can therefore exhaust memory in the host. These script-facing entry points should respect the same text-size bound that scripts get elsewhere. When the bound would be exceeded, the call should fail cleanly, with the list left as it was.

In the TClassesLibrary strings binding, every text-producing or text-consuming member calls the unbounded TStringList API. Text, CommaText and DelimitedText call their getters and setters with no argument. LoadFromFile and SaveToFile pass only the file name. LoadFromStream does `D->readAll()` and hands the bytes to `TEncoding::DecodeText`, so the whole remainder of the stream lands in memory before any size is considered. SaveToStream encodes `self(C)->Text()` in full.

The underlying TStringList is gaining an optional `TTextLimit` parameter on each of these members, with a default-constructed limit for native callers. The header says the limit is checked before anything is built, and that a setter whose check fails leaves the list unchanged. For example, `Text` now sums the item lengths plus two per line and calls `Limit.CheckText` before reserving. So the binding mostly has to pass a limit through. The script layer probably already has a `ScriptTextLimit` defined for this purpose, and I'll use that, not invent a per-call value, so that scripts see one consistent bound.

The stream case needs more than an extra argument. Bounding only `SetText` would still let `readAll` pull an arbitrarily large stream into memory first. TStringList is gaining a static `ReadText(QIODevice&, Limit)` that reads from the current position to the end. According to its comment, it bounds the bytes read, checking before reading when the size is known, and it bounds the decoded text. So LoadFromStream should call `TStringList::ReadText(*D, ScriptTextLimit)` and then `SetText(..., ScriptTextLimit)`. The byte-order-mark detection moves into that helper. I need to check that it keeps the old behaviour of ANSI when no mark is present, as `DecodeText` did. The line split also gets the limit, so a stream under the byte bound cannot explode into too many lines.

For SaveToStream, the encoding choice and preamble stay as they are. Only `Text(ScriptTextLimit)` changes, so a list grown past the bound by many small `Add` calls cannot be turned into one huge string. SaveToFile likewise takes the limit, through the overload that has a trailing default. `LoadFromFile` gets it too, so the file-size check happens inside the loader.

Edge cases to consider. Each of the methods and setters is already wrapped in `guarded`, so a limit exception there becomes a script error, not a crash. The Text, CommaText and DelimitedText getters are not wrapped, though, and they can now throw. I should confirm how the property machinery handles an exception from an unguarded getter. Wrapping them in `guarded` is probably the safer choice, but I'll first see what the other bindings do. Streams of unknown size, such as sequential devices, rely on `ReadText` stopping once the byte bound is crossed. Empty text and a trailing line break keep their current meaning, since the splitting rules in the header comments stay the same.

Tests should cover the following. From a script, setting Text to something that produces more lines than allowed raises an error and leaves Count unchanged. Reading Text on an oversized list raises an error. LoadFromStream on a stream larger than the byte bound fails without reading it all. Round trips under the bound behave exactly as before, including BOM-selected encodings and ANSI without a mark. At the TStringList level, the new long-quote test already pins down that the delimited getters build their text in one piece.